Card warnings today only describe what is wrong, such as a number punched at the left of its field. The user still has to work out the exact edit by hand. When the right correction is clear, each warning should carry it: which columns to change and the new text. It should also say whether that edit is certain and whether every value barlist read stays the same, so an editor or tool can offer it. Some slips also go unwarned and should be caught: identification and unit cards with a number across a field border, and blanks inside numbers on vary bar and lump weight cards.

Right now `CardWarning` holds a column, a message and an optional note. The left-punched check, for example, says what barlist read and what the bar table lists, plus a note on how to punch the field. Nothing in the warning is an edit. Identification and unit cards get no checks of their own here. Vary bar cards are checked only for numbers that run across two fields, and lump weight cards for those and for text in the columns no field reads. `check_line_skip_card` takes the input channel as well as the card.

I'll add a `CardFix` holding a first and last column, the new text of those columns, a flag for whether the edit is certain, and `keeps_values`. `CardWarning` gets a `fixes` vector that defaults to empty. No line number goes in, because a fix always applies to the warning's own card line. Some warnings can have more than one plausible edit, so a list serves better than a single optional fix. The test for error notes already shows where the flag matters. Capitalising a small kind letter is certain. Putting the sum of the legs in F is not, since a leg may be the slip.

For a left-punched number, the natural fix is the value barlist read, right-justified in the field. That edit changes no value, so it is certain and keeps values. `right_justified(digits, width)` returns nothing when the digits do not fit, and then the warning carries no fix. The width check must be exact so a fix never spills into the next field. `punch_note` moves into the cards layer, so callers use `cards::punch_note`. The line-skip check no longer needs the deck. The header comments for vary bar and lump weight cards need to cover the new blank-inside and left-punched cases.

Pass1 has to call the identification check after decoding. It calls the unit check and `check_number_shapes` on unit cards, then passes along what it found. Tests should pin down the fix columns and text for a left-punched field, no fix when the digits overflow the width, and the certainty and keeps-values flags. They should also confirm that cards with nothing wrong produce no warnings.